When the DNS proxy daemon runs as root, it reads the console user's shared settings file, which sits in another user's home. Today only the file itself is checked. A linked or foreign-owned folder on the way is accepted, and so is a file that is not a property-list dictionary. Also, root is counted as a console user even when nobody is at the console. The daemon should read only a file whose path belongs to the console user (or root) with no links, and should report "no console user" honestly.

Right now `consoleUserFile` asks `ConsoleUser::current()` with its default sources and returns a bare path. For a root daemon, the process user probably counts as a source, so root ends up as the "console user" when no one is logged in. That should not happen, so I'll turn off `useProcessUser` when `geteuid()` is 0. The provider then calls `readGuardedFile` on that path, which refuses links, special files and oversized files, but only for the last component. After that it calls `readPropertyListString` twice, once for the client id and once for the device id. A folder link or a folder owned by someone else still passes.

The guard needs to know whose file this is, so the hook returns the path together with the console user's uid. The environment member becomes `consoleUserConfig`, and its value carries that owner. `readPropertyListString` takes an optional owner, so every folder and the file must belong to that uid or to root. The provider now reads all the strings in one guarded pass and looks up both keys in the result. That replaces the separate existence check followed by two reads, and a file that parses to something other than a dictionary is rejected. For a configured `sharedDefaultsFile`, I'll pass the daemon's own euid as the owner.

The daemon's wiring, the provider and the test fixture all move to the new member. The tests should cover these cases: no console user gives "Cannot determine console user" and `noClientIDError`; a linked file and a linked folder are both refused; a non-plist file and a plist whose root is a string both log "Failed to read config plist".